The main-window tests reach straight into FenPrin's internals. They read public fields such as DateAff, JourSel and PremierClic, and they look up day buttons by string name through controlArray("Jour"). FenPrin's window state is being made private, with read-only access from outside, so these tests will no longer build. They are also fragile: a renamed control fails only at run time. The tests should keep checking exactly the same behaviour, but only through the window's read-only state and its typed UI members.

The helper joursActifs counts enabled day buttons by asking the window for a control array named "Jour" and iterating the QWidget pointers. The tests also read fen->DateAff, fen->JourSel and fen->PremierClic directly. In FenPrin's header, the state fields now sit in the private section, and there are const accessors such as dateAff(), jourSel() and premierClic() returning the same values. Direct field reads will therefore stop compiling. The rest of the suite is moving the same way. The colour and configure tests drop string lookups such as clic("CmdReset") and pass typed pointers like fen->ui.CmdReset instead.

I change each field read to its accessor. I make joursActifs iterate fen.ui.Jour, which the tests already index elsewhere as fen->ui.Jour[c.jour - 1], taking each element as a const button::VykBttn*. I keep the isEnabled() counting unchanged. Going through ui.Jour gives compile-time checking of the control's existence and type, which the string lookup never did. I could have kept controlArray. That would keep one name-based path while every sibling test drops them, and a typo would still surface only at run time.

The assertions must stay the same. After a day click, the displayed date string should still equal the "%02d/%02d/%04d" format of day, month and year. When the month changes to one that lacks the selected day, jourSel() should read 30 while dateAff() stays "31/01/2001" and the phase caption is untouched. premierClic() should be true right after load. Because the accessors return the same members, these checks mean what they did before. JourClick is still called directly. I should confirm it stays reachable from the test after the access change; if it has become non-public, the test must click a day button instead.